With the x11 or headless desktop backend, a new user's registry has no desktop wallpaper values, so reading desktop settings fails on every tick. A fresh registry should read as a desktop with no picture. Values that are already present must stay untouched, and damaged values must still be reported as errors.

ReadRegistryWallpaper reads "Wallpaper", "WallpaperStyle" and "TileWallpaper" from kDesktopKey. The two numbers go through DesktopNumber, which throws when a value is missing or not decimal. A new user's registry file has none of these values, so the x11 and headless backends, which keep the wallpaper in the registry, throw on every read. I could make the reader accept absence and treat it as "no picture". That would weaken the check, though, and the first original the program adopts would never be on disk.

Instead I'll add SeedRegistryWallpaper. It writes each missing value on its own, as "", "0" and "0", and checks valueExists before each write so existing values are never overwritten. A registry that is only partly filled in keeps its values. A value like "abc" still throws when read. MakeBackend calls the seeder only for x11 and headless. The tests should cover three cases: an empty store reads {"", 0, 0}, a store that already has a path and style 6 reads back those values with tile 0, and a damaged style still throws Error.